The scenario check only reports on the whole scenario. That makes it hard to see what is wrong with the single record I am editing. I want to check just one placement, release, reinforcement or command and see only the findings that concern it. For a placement, that includes problems with the over-full hex it stands in.

CheckScenario builds one ScnCheckReport for the whole scenario. Each finding carries the list and index of the record it names, and overloaded-hex findings carry a column and row instead. TCheckView::Run shows everything. To give a single-record view, I will filter the finished report rather than teach the checker to run per record. That keeps the single-record result consistent with the full check. The catch is over-full hexes. Such a finding names only one placement, or none, yet every placement standing in that hex should show it. So for SetUnits I will look up the placed record in SetupList and match Overloaded findings by Col and Row. I will skip Overloaded findings when matching by list and index. Counts have to be rebuilt from the kept findings, and MapSkipped carries over unchanged.

An index out of range, negative or too large, should give nothing and not crash. TCheckView gains a RunFor entry that filters the report and retitles the window. The test should pin down a few cases. A placement and its release each get only their own finding. Two different placements in the same over-full hex both get both hex lines, with Counts matching. Clean records and index 99 come back empty.